Choosing About from the application menu (command 10142) does nothing today. At start-up, the splash that should appear while the command-line read begins is also missing. Both should show the about box: from the command it belongs to the frame that issued it, and at start-up it appears over the main window and closes on its own after its ticks while the read goes on. A separate problem: writing a print or a saved file past the process's file size limit currently kills the program. That write should fail and be reported.

Right now `AppCommandHandler::command` takes the frame as an unnamed parameter. Its 10142 case holds only a comment about the about box and returns true, so the command is swallowed and nothing opens. In `Program::start`, after `window_->startReadForCommandLine(line)` and `window_->show()`, another comment stands where the splash should be. The about box now exists as a window of its own, so I can wire up both places. In the handler I name the frame and pass it as owner to `ShowAboutBox`. I also pass it through `dynamic_cast<MainWindowInterface*>` as the main-window interface, which is null when the frame is some other window. I need to check that `ShowAboutBox` handles a null there.

For the splash I show it only when `splashTick_ > 0`, so a zero setting means no splash. I call `ShowSplash(window_, window_, splashTick_)` after the read has started and before `StartExpiry`. The old comment called the splash modal. If it blocked, the read would stall, but the intent is that the read goes on while it is up. I'll confirm `ShowSplash` doesn't run a nested loop that holds up start-up, and that focus goes back to the tree pane when it closes.

Printing to PDF and saving files can hit RLIMIT_FSIZE. By default SIGXFSZ then ends the process. In `RunVivadezi` I ignore the signal before creating the `QApplication`, so the write just fails with an error the writer can report. The print-job tests probably lower that limit through `sys/resource.h` and expect a failure box, not a dead process. The command tests should close each about box as soon as it shows, so every command can still be dispatched without hanging.